When an exam fails to save, the error box glues a fixed sentence onto the raw database error description. Other save screens word their failures differently. Users should get one consistent, readable save-failure message across screens instead of raw driver text.

Right now frmExamBuild::cmdSave_Click catches platform::Error from SaveExam, logs it with RIS_LOG_CAUGHT, and shows "The exam could not be saved; nothing was written. (" plus e.Description() in parentheses. The same pattern, in varying wording, appears in the walk-in, assessment, receivable, in/out-patient, TAT, default radiologist and PF screens. So the cause is the same everywhere: each handler hand-builds its message around whatever the database layer reports.

I want the text to come from the db layer in one place, as db::saveFailureText(e) from db/Errors.h, so every save screen words a given failure the same way. Tidying each string in place would leave them drifting apart again. The handler still logs, shows a vbCritical box and returns early, so the flow doesn't change. The "nothing was written" claim goes away locally; whether the shared text says so still needs a look. A test should check that a failing SaveExam shows the shared text and does not log the activity.